The Rotate/Flip command in the image view does nothing today: it only commits any pending paste and returns. Users should get a dialog to choose a quarter turn, a flip, or rotation by an arbitrary angle. Confirming it should add the turned picture to the document as an undoable step, and cancelling should leave the document untouched.

Right now OnRotateFlip checks CommandsEnabled, calls CommitPaste, and stops there. The menu item has no effect beyond committing a pending paste. The other adjust handlers, like OnResize, already follow a pattern: open a modal dialog owned by m_mainFrame, then hand a command to the document with SubmitToDocument so undo works. I want Rotate/Flip to work the same way, so I'm not applying the transform to the image directly in the view. I'll add a RotateDialog that writes an operation code and an angle into locals. On wxID_OK, a RotateFlipCommand built from the document, operation and angle does the work. The dialog is heap-allocated and destroyed whether the user confirms or cancels, and the paste is still committed first.

The test should cover three cases. Cancelling keeps the image count at 1. ROTATE_RIGHT on the 6×4 picture adds a second image that matches wxImage::Rotate90(true), pixel for pixel, at 4×6. ROTATE_BY_ANGLE with the dialog's starting 45° gives a third image of 6×6. The test needs to get at the dialog's radio buttons, so the dialog should expose GetOrientationButton.